The test runtime's parser accepts several programs that PureBasic itself refuses, and it misbehaves on others. A Declare only has to roughly match its Procedure. Float For loops and string ranges in Case are let through. `Next` may name any variable. Defaults may appear before plain parameters, and a parameter name may repeat. Huge structures or variable sets are accepted. Errors on ElseIf, Case or Until lines are reported at the wrong line. Unhandled language keywords produce confusing messages. Some field and prototype calls can read stale data. Each of these should be refused clearly, on the right line, without crashing.

Several gaps show up together when I read the parser beside the runtime. The runtime's SelectStmt is moving to flooring a float subject and comparing integers, with plain equality for strings. Its ForStmt now assumes an integer variable and an integer Step. The checker has to hold up that side. So in ParseFor I refuse a float variable or a float Step with "'For' works with integers only.", and in a string Select I refuse `To` in a Case. I also stop skipping the word after `Next` blindly: if it is not the For's own variable, I report it at that token.

Two spots keep references into tables that can still grow while parsing goes on. In Postfix, `field` points into `s.fields`, and the index expression is parsed before the pointer is used again. ParseProtoCall holds a `const ProtoDef&` into `prog_.protos` while ParseArgs runs. If either table reallocates, the reference is stale. For fields the fix is simple: copy the Field by value, with a found flag. For prototypes, copying only inside the parser is not enough, because CallPtr stored `&proto` and read its signature at run time. So ParseProtoCall takes the prototype's number and copies the Signature locally. CallPtr keeps the id and the return type, and IsSingle and the Invoke calls change to use those. The "*" name after Array builds a temporary string. Keeping it through `src_.Keep` probably gives the token text the lifetime the token needs.

Declare matching was loose. SameSignature compared only the parameter kind and `EtOf` of the type, so `.l` against `.i` passed. I make it compare pointerness, and for non-pointers the exact Bt, sid and proto. For pointers, structures differ only when both sides name one. It also checks the presence of a default, and its value through Evaluate. Evaluate is a member, so SameSignature can no longer be static. While reading the parameters, I refuse a default-less parameter after a defaulted one, and a repeated name, at the token where the parameter starts. Procedure, prototype and structure names starting with '*' are refused too.

Error lines are off for block continuation lines. FailHere uses `file_`/`line_`, which stay at the last statement of the previous body. So a bad condition on ElseIf, Case or Until is blamed on the wrong line. A small Mark helper sets them from the token, and I call it for ElseIf, Else, Case, Default and Until, and in Close.

For statements that start with a language keyword the runtime does not handle, I want "Not supported by the test runtime" instead of a misleading parse error. IsPureBasicKeyword from the keyword tables covers the general case. Some words are keywords but never start a statement, such as the operators, `to`, `step`, `as`, `align`, `extends`, and `list`/`array`/`map`. Those are excluded so the ordinary error still shows. The `$` forms of procedure/declare/prototype are added explicitly, since they probably are not in the table.

I cap frame size, global size and structure size at `size_t(1) << 30`. Those bytes are really allocated, and the machine already refuses globals past its memory limit at start. Tests should pin the refusal messages and line numbers: the Declare mismatch variants, including the one after the procedure and the pointer-structure one; string/number kind errors through a prototype field; float For; string Case To; a wrong Next variable; and default ordering. They should also check that a float Select rounds down, so 2.7 hits Case 2 and -0.5 hits -1 To -1.